The batch code checks which centiles lie close to a decision point and sorts each centile into a band. Both jobs run one centile at a time, even on processors that have AVX-512, so they are slow on large batches. The sure test already has a wider form. We want these two to run faster on capable hardware, and every width must give the portable code's answer for every double, including NaN, the infinities, values at threshold edges and thresholds out of order. We also need a test that proves the widths agree.

Right now markNearDecisionPoints and bandsOf are each a single portable loop. The near test works out the nearest twentieth's count, but only when the rounded value falls from 0 to 4000. It then checks the distance from that twentieth, and the distance from each threshold and from 0 and 100, against kBandRecomputeDistance. bandsOf takes the one-centile bandOf path when the thresholds are out of order. Otherwise it counts the thresholds on each side, starting from Appropriate. There is no way to choose the width, so a test cannot compare two widths.

I am adding a level overload for each function, in the same pattern as markSurelyUnflagged. The current entry points will call it with engine::bestSimdLevel(). The Avx512 path runs only under WRENFIELD_X86_64_LANES and only when simdLevelSupported is true. Every other level falls through to the portable loop. I keep the unordered-threshold fallback ahead of the AVX-512 dispatch, which means the vector band code only ever sees ordered thresholds. That is why I am calling it bandsOfOrdered and not writing a general version. The vector near test does the same operations on the same doubles, lane by lane: multiply by 20, add 0.5, use an ordered GE/LE mask for the 0..4000 window, truncate, then compare magnitudes with ordered predicates. NaN lanes then fail every comparison, as they do in the portable code. I will still confirm this against the portable loop's exact expressions.

The short last step worries me most. The loads and the byte stores are masked with lanesFrom, so the code must never read or write past n. The test has to place the output spans inside larger buffers filled with sentinels, and check that the byte just past the end is untouched. It should run several lengths, among them one that is not a multiple of eight and a very short one.

For inputs, the test takes each twentieth from 0 to 100, each with small offsets and the nextafter values around +1e-9. It adds NaN, ±infinity, -0.0, a subnormal, huge values, values just either side of 0, 200 and a value just below it, and random values both uniform in the range and drawn from random bits. It runs with default thresholds, with the thresholds from thresholdsFor(5, 95), and with an unordered set where sga is 95 and lga is 5. For each input I also tie the portable batch output to the one-centile rules. Bands have to equal bandOf everywhere. Near flags have to equal nearDecisionPoint, but only from 0 to 100, since the batch window says nothing outside that range. After that, every supported level has to match the portable output exactly.

The header needs declarations for the overloads and for the avx512 functions. The AVX-512 source needs small helpers for the masks and byte stores. It also relies on Band being one byte, which a static_assert pins down.